WaitForStringValue accepts a null shutdown event today. In that case it waits only for the registry change or the time-out, so an agent that is stopping cannot end the wait, and it may run for a long time. The call should refuse a missing shutdown event outright, with a clear error, and the header comment should document that.

Right now WaitForStringValue has two paths inside its loop. With a shutdown event it calls WaitForMultipleObjects on the shutdown handle and the change event. Without one it falls back to WaitForSingleObject on the change event and remaps a signal to kWaitObject0 + 1. That fallback is the problem. Nothing the agent does on stop can reach such a wait, so it lasts until the value matches or timeoutMs runs out. I'll refuse the null case at the start of the function instead. The check sits after *found is set to false and before the event is created, so no handle leaks. It logs an error and returns HResultFromWin32(kErrorInvalidHandle), which is 0x80070006. That matches what the real multi-object wait would do with a null handle.

With the guard in place, the loop can always use the two-handle wait, and the single-object branch goes away. I'm not making a null handle quietly mean "never signalled". A caller with no shutdown event should fail loudly rather than hang. Callers that pass null today still need a look, because they will now get an error back. Tests should check three things: a null shutdownEvent returns 0x80070006 and leaves found false, no event gets created in that case, and the shutdown event still wins when both handles are set. The header comment needs the new contract.